A profile that exports to a plain dav:// WebDAV server has no way to say that the password may be sent even when the server asks for it in plain text. Users whose server works that way need to be able to allow it per profile. The choice has to survive saving and loading the profiles file. It should only be written for the profile that sets it, so that other profiles' entries stay unchanged, and it should read back as off when it is absent.

Today a profile carries an FTP passive flag and an SMTP plain-login flag, and both round-trip through the profiles XML. The passive flag is written only where it is set, which this test already checks. There is nothing comparable for WebDAV over dav://, so a user cannot allow a plain-text WebDAV login. I add a GetDavPlainLogin/SetDavPlainLogin pair to CProfile, modelled on the SMTP flag, with a member that defaults to false and the same locked getter and setter macros.

For persistence I follow the passive flag rather than always writing the value. SaveToXml writes davplainlogin="true" only when the flag is on, right after the max data age, so other lists stay untouched. LoadFromXml reads it with a default of false, so older files load as before. The test should pin three things down. First, the attribute appears exactly once. Second, when there is no data age it sits between ftppassive and smtpserver; the test's expected substring goes straight from ftppassive to davplainlogin, which probably means no maxdataage is written for that profile. Third, after loading it is true for the first profile and false for the second.

Beyond the file, the flag has to reach the export runner's FTP settings, and the export properties page needs a checkbox that feeds Apply and Show. That box is enabled only when the server field parses as plain WebDAV and the page is not read-only. Since folders and WebDAV may need no login, the user and password fields should stop being flagged empty for those servers. I add page and export tests for those parts too.